The day view styles a programme line in two places: once for a plain line and once for the underlined line of the picked show time. The two routines are near copies that differ only in the underline and in whether the line's weight is reset. Both also bold the time prefix. Changing one risks the other drifting, for example the time losing its bold on only one path. The styling of a day-view line should live in one place, with plain versus marked as the only difference. What the user sees must stay exactly the same.

Right now `StyleLinePlain` merges a normal-weight, non-underlined format over `dayText_.Line(line)`. It then merges bold over `dayText_.Prefix(line, TimeLength())`. `StyleLineMarked` merges only an underline over the line and then applies the same bold to the prefix. `ShowChannelDay` calls the marked variant for the entry that `viewer_->ShowTimeEntry()` returns. `MarkShowTime` calls the plain variant for `marked.Old` and the marked variant for `marked.New`. The prefix-bold block is written twice, word for word.

I will fold both into one `StyleLine(int line, bool marked)`. It sets underline to `marked`. It resets the weight to normal only when the line is not marked, and then bolds the prefix once. I keep the asymmetry on purpose. The old marked path never touched the weight, so setting weight unconditionally would change what gets merged onto a marked line. A single boolean parameter fits better than keeping two thin wrappers around a shared helper, because every call site already knows which state it wants. The private declaration in the class header has to be replaced to match, with a short comment on what the routine does. The three call sites switch to passing true or false.

The negative-index guards stay with the callers, as they are today. A test should pin down three things. After `MarkShowTime` moves the mark, the old line has no underline and normal weight except for a bold time prefix. The new line is underlined and its prefix is still bold. When a day is first shown, the marked entry is underlined.